The Quorvex benchmark reports how many frames the library's writer pushes into a drained FIFO, but it never says what that costs in CPU. Because the writer writes back to back with no pacing, it may be spinning a whole core, and right now nobody can tell. I want the report to also state the writer thread's own CPU use during the counting window, as a percentage of one core. The benchmark's own reader thread should not be counted in that figure. This lets readers judge whether the library's unpaced writer is a real cost.

Right now measureQuorvex runs the drain reader, does some command calls, and then sleeps for whatever is left of kCountingMs. It only computes the throughput from the bytes the reader has counted. Nothing is measured about CPU. The library's writer is a thread inside our process, so I can't read its rusage directly. What I can do is measure process CPU over an interval when my own thread is asleep. I then subtract the reader thread's share, and what is left is roughly the writer.

So the reader needs to publish its own thread CPU time. getrusage with RUSAGE_THREAD must run on the reader thread itself, so the reader updates an atomic double, cpuMs_. Calling getrusage after every read would slow the drain and distort the throughput we're reporting. Instead I sample it every 1024 successful reads, using a plain counter, reads_, that only the reader touches. I also sample on each poll wakeup. The poll has a 20 ms timeout, so the value stays fresh even when the FIFO is idle. Both samples are a little stale, which is fine against a window of hundreds of milliseconds.

For the window, I take nowMs, processCpuMs and reader.cpuMs right before the sleep, and take them again after. The result is the process delta minus the reader delta, divided by the wall time, times 100. The earlier code skipped sleeping if the window had already run out. Then the interval would be near zero and the division would be meaningless. So I force the sleep to be at least 500 ms with std::max, which needs <algorithm>. That can stretch the total seconds past kCountingMs, but throughput is computed from the real elapsed time, so it stays correct. processCpuMs probably already exists as a helper from the stats header; that needs a look. Also <sys/resource.h> is needed for getrusage.

The number goes in as an info line, "writer thread CPU meanwhile" in "% of a core". The note explains that a real device would pace the writer. Any other threads in the process, such as library helpers, would still be counted. A check should confirm that the figure lands between 0 and roughly 100 with the FIFO drained. It should also confirm that the throughput line is unchanged in form.